When a long run is interrupted, a point cache that collects every frame into one file is lost, so a resumed run (`swcore run --resume`) must start it over. The unfinished cache should survive the interruption on disk and let the resumed run continue it from the last checkpoint.

Today AtomicFile only writes forward. `open` starts a temporary file, `commit` renames it into place, and `abandon` deletes it. Appended bytes sit in a buffer, and nothing forces them to disk before the file is committed. So at a checkpoint I cannot say what the temporary file holds. After an interruption the only choice is to throw it away. Per-frame outputs can simply write their frames again, but a whole-run point cache cannot, unless the file can be made durable at a checkpoint, left in place, and taken back later.

I need three additions. `flush` empties the buffer, then calls fflush and fsync. `detach` closes the file but keeps the temporary file. `reopen` takes back the temporary file for a path. It checks that the file begins with the expected header bytes and holds at least `keepBytes`. It then truncates any frames written after the checkpoint and appends from there. If those checks fail, it reports an error and changes nothing.

Truncating is better than trusting the file's length, because frames written after the last checkpoint are not covered by saved state. PointCacheFile computes `keepBytes` as the header plus framesDone·12·pointCount.

Tests should cover:
- a file shorter than the checkpoint claims;
- a header that differs;
- `start` longer than `keepBytes`;
- an existing tail that gets cut off;
- a missing temporary file.